Pasting several lines from the clipboard into the input line, with Ctrl+V or with the picture button on the menu strip, should calculate each line as a line of its own. Windows line ends, blank lines and a trailing line end must not add entries. The input line should end up empty and keep the focus. Nothing checks this end to end on a real shown window.

The window tests already cover the edit shortcuts as a parameterized suite and the file dialogs end to end. No test puts multi-line text on the real system clipboard and pastes it. Headless tests cannot tell whether the key event reaches the line, whether the button named imgMenu_6 pastes the same way, or where the focus goes afterwards, so I want a test on a ShownWindow. I am putting it beside the shortcut cases rather than in the parameter table, because it needs two clipboard contents and checks that differ by step.

The first paste is "1+1\n2+2" with Ctrl+V. The history should list "2+2" above "1+1", and lblRezultat_0 should show "4". The second paste is "3*3\r\n\r\n4*4\r\n" through the picture button. It tests CR stripping, the empty middle line and the trailing line end. Since the history already holds the first two lines, I compare only its first two entries, "4*4" then "3*3". Finally I check that the line's text is empty and that the line has the focus after the click.